When a component is stopped, the host ends its process group with SIGTERM and then SIGKILL after the grace period. Anything the component started outside that group escapes, such as a `setsid` child or a daemon it forked. That process is reparented to init and keeps running after the stop, and after StopAll too. It can hold files, ports or test output open long after the component is supposedly gone.

Stopping a component should end everything it left behind, including processes outside its group. Orphans that have ended should be reaped, so the host leaves no zombies.

Today the supervisor knows only each component's leader pid. BeginStop sends SIGTERM to the leader's process group and records a Dying entry. RunDue sends SIGKILL to the group once kill_at_ms passes. HandleExit sends SIGKILL to the group of a dying leader that has ended and drops the entry. A process that called setsid is in no group we signal. When its parent dies it goes to init, and we lose all trace of it. HandleStop for a component that is no longer running just logs "ignored: not running", even though an earlier run may still have descendants alive.

Making the host a child subreaper is probably done in the host's startup code, along with blocking SIGCHLD for the reaper. With that, orphans come to us instead of init, and SupervisorOptions gets an adopt_orphans flag. On this side I need to keep a view of every process below the host, built from /proc parent links. For that I add a Refresh that reads the process table and assigns each non-leader process an owner. The owner is the component whose leader it descends from. An orphan of ours that is already tracked with the same start time keeps its old owner. Otherwise it takes the owner named by ZEV_APP_CODE, ZEV_COMPONENT_ID and ZEV_COMPONENT_VERSION in its start environment. If that names nobody, it falls back to the component whose leader just ended. An owner is app, id and version joined with NUL, which cannot occur in environment values. Each entry records the start time and pgid, so a recycled pid is not signalled by mistake.

Ownership only holds while the leader is still alive, since the parent links break when it dies. So Refresh runs when a stop begins, at grace expiry, when a leader exits (passing that leader's owner), and when SIGCHLD arrives through a new callback on ChildReaper. I considered keeping a separate list per component, but a single tracked_ map keyed by pid, refreshed as a whole, is simpler. It also lets StopAll cover everything below the host with one Dying entry whose `all` flag is set.

Dying changes meaning. pid 0 now means the leader is gone but its leftovers may remain, so HandleExit zeroes the pid and re-reads the table instead of erasing the entry. It then re-signals leftovers so that newly orphaned grandchildren get their SIGTERM. A new SettleDying drops an entry when the pid is 0 and either it has been killed or nothing of its owner is tracked anymore. A processing step that applies SIGTERM to everything sends it at most once per process, using the terminated flag. While the leader is alive, members of its group are skipped because the group signal already reaches them. HandleStop on a component that is not running still calls BeginStop with a synthetic Component. That way it ends what the earlier run left, and the log says which case happened.

Edge cases I need to handle. Zombie orphans of ours that are not leaders get a waitpid with WNOHANG, because leaders are reaped through their pidfds. The parent walk stops at init (ppid ≤ 1), at the host, and after 1024 levels of depth. When adopt_orphans is false, the host's direct non-leader children are not treated as ours. Orphans that nobody claims are left alone until StopAll.

The test should extend StopEndsTheWholeProcessGroup. The script should also start a setsid child that records its pid. After the stop, /proc/<pid>/stat must disappear, which means the process was both killed and reaped, not left as a zombie. TearDown should SIGKILL any recorded pids so a failing test does not hang on its output.